The host tables that subscribe to changes (code/name/state tables, boards, traders, participants) each repeat the same snapshot-then-subscribe logic: loading, the standing change request, freeing, the post-receive refresh and record routing. The copies can drift apart. Each table should keep only what is specific to it, with identical subscription behaviour across all of them.

Today CCodeNameStateTable, CBoardTable, CTraderTable and CParticipantTable each override Load, UpdateReq, Free, OnPostReceive and TakeRecord, and each keeps its own m_bLoaded. Load resets the next key and sequence number, sets m_bLoaded and runs the snapshot loop. UpdateReq sends the standing change request only after loading, because changes to rows the table does not hold yet would be dropped. Free clears the flag, OnPostReceive refreshes documents, and TakeRecord sends snapshot records to Decode and change records to DecodeUpdate. CCodeNameStateTable also stores the two request numbers as members. I'll move all of this into a CSubscribedTable template over the host-table base, so it serves both CHostTable and CHostPtrTable.

The extension points are an OnLoad hook for per-table setup, such as the colour lists boards and participants fill, and TakeChange for change records. The trader table is tricky: its TakeRecord only decoded snapshots, because changes come through StoreDataItem. So it overrides OnLoad but not TakeChange, and its fallback StoreDataItem must call the new base. Tests should check that no change request goes out before Load, that Free stops it again, and that snapshot and change records reach the right decoder.